Every parameterised test suite repeats the same lambda that turns a case's name into its gtest instance name. The test support headers also sit in one flat folder, mixing fakes, fixtures and the HID simulator. I want one shared way to name cases, and support files grouped by kind, so new tests stay short and people can find the helpers.

In this file, both HidSharedId (the "equal" and "unreadable" serial cases) and the reply-fault suite (silent, silentLong, wrongCommand and the rest) pass a lambda to INSTANTIATE_TEST_SUITE_P. It returns std::string (info.param.name). The same lambda appears in the AppCore, firmware update, session, peak-path and scenario suites. A shared functor in a CaseName header lets each suite write CaseName() and keeps naming the same everywhere. A helper macro would hide the call to INSTANTIATE_TEST_SUITE_P, so I prefer the functor. Its call operator has to be generic over TestParamInfo<T> and depend only on a name member, because every case struct already has one. It must give exactly the names the lambdas give today, so filters and reports do not change.

I'm also moving SimulatedHidRig and its siblings under support/simulator, with fakes and fixtures in their own subfolders. That means updating the include path here and in every other test that uses them. The build's include roots probably need a look. No new test is needed. The suites should compile, and each instance should keep its old name.